Reading a per-Block choice parameter (Block type, filter, comb and shaper modes, gater steps, loop and speed, grain mode, and the XY record, play, loop, sync and quantisation options) goes through different routes depending on the caller. Some use the general checked lookup by tag, the XY code has its own private unchecked shortcut, and the grain renderer decodes inline. These reads happen every frame, so they should be cheap. They should also decode identically in every Block and never quietly drift apart if one Block's choice definition changes. I want one consistent, fast way to read these choices.

Today the Block getters such as getBlockType and getGrainMode call getChoice(TAG[block]). The removed xyChoice comment contrasts itself with "the range checks", so getChoice probably validates the index and looks up its slot at run time. The XY code avoids that with xyChoice and xyOption, which read CHOICE_SLOTS and currentValues directly. processGrain calls getChoice(index, param(...)) by hand. That gives three ways of doing the same thing. All of them pick the slot by a run-time index, even though the tag arrays are compile-time constants.

I'll add a public member template on the plugin, parameterised on a reference to a per-Block tag array. Inside it the SlotInfo for tags[0] becomes constexpr, and a static_assert checks that tags[1] and tags[2] have the same scale and count. The read then reduces to getSteppedValue on currentValues[tags[b]] with constants. This is better than simply making xyChoice public: xyChoice still indexes CHOICE_SLOTS at run time and cannot catch a Block whose encoding differs. The template does not check b, so every public getter keeps its isBlock guard and still returns 0 for an invalid Block. xyOption then becomes just that guard, so I'll inline it and delete both it and xyChoice. processGrain, readXYSettings and the record-mode update already work on valid Blocks, so they call the template without the guard. getGaterLoopMode keeps its logic. It reads the loop, may write 0.6 through setParameter, and then reads again. Because it reads currentValues, the second read should see the written value, which is worth confirming.

A test should check that, for every option of each choice in each Block, the new getters agree with getChoice(tag), and that invalid block indices still return 0. It should also confirm that the free-running gater and XY loop corrections still happen.